The test suites each build planet selections their own way. Some files carry a private copy of an `Only` helper. Others zero a `BodySelection` and then flip entries in loops or chained assignments. Each copy is noise, and each can drift from the others. I want one shared way for tests to say "exactly these bodies are selected" so that every test states its selection the same readable way.

In this run-plan test, a local `Only(std::initializer_list<int>)` builds a `BodySelection` that starts all-false and sets each listed index to true. It is used in `TwoBodies` and in the `centres_left_behind_and_numbers_read_once` loop. The scan exclusion test defines the same function again. Other suites write the same thing out longhand, with `BodySelection{}` followed by a for-loop over the bodies, sometimes through a `static_cast<size_t>`. The pattern is duplicated across many files and the longhand copies are slightly different.

I'll put a shared `BodyList` in the test support header `tests/support/report_pieces.h` and include it here. I'll delete the local `Only` and call `BodyList` with the same lists, including the empty `{}` that clears `chkP3Planets`. It has to accept the containers the parameterised suites pass as well as braced lists. For the window test's 0-to-9 loop, a `BodyRange(0, 9)` reads better than listing ten indices. Putting the helper in the support header, rather than keeping per-file copies, means the all-false starting state is guaranteed in one place. I still need to check that every target links that support code. The behaviour must not change: each selection has to hold exactly the listed bodies and nothing else. The existing tests, including the byte-for-byte golden reports, already pin that down, so the rewrite is correct if they pass unchanged.